In the About window, the home page link reads "Click here to visit " followed by the site address. The address is set at build time and can be any length. When it is long, or when the substitute font for Verdana runs wider, the link text gets cut off at the right edge, and the underline can be clipped at the bottom. The whole address should always be readable and the underline visible. The link should keep its place and width in the form, and stay bold and underlined.

Right now the frmAbout constructor sets lblHomePage's text to "Click here to visit " plus MainSiteAddress() and does nothing else. The label keeps its designed geometry of 4650 by 195 twips and its 9.75 pt bold underlined font. Nothing checks whether the text fits. A long address, or a substitute font wider than Verdana, gets clipped. A 195-twip height is also tight for a 9.75 pt font, so the underline can fall outside the label.

Widening the label would push it past the form's layout, and eliding the text would hide part of the address, which defeats the point of the link. I'll keep the position and width fixed and step the point size down in 0.25 pt steps until QFontMetrics::horizontalAdvance of the text fits the label width. I'll stop at a 6 pt floor so a huge address can't shrink the text to nothing. Below that floor the text may still not fit, and I accept that. Afterwards I'll raise the label's height to at least the font's metrics height so the underline shows, and never make it shorter than designed. Bold and underline carry through, because I only change the size on the label's existing font. This runs right after setText. That needs `<algorithm>` for std::max, and QFontMetrics also has to be available where the helper lives.

In the test, lblHomePage can no longer sit in the exact-geometry table, because its height and font size may now change. I'll check it on its own: the position and width still match fromTwips(1320, 2040, 4650, 195); the text advance fits within the width; the font height fits within the label height; and the font is at most 9.75 pt and still bold and underlined.